Selecting by dragging a rectangle over a large plan, then moving the selection, gets slow. The drag selection walks every object in the list on a single thread. Measuring and shifting the selected objects does the same, one object at a time. On plans with tens of thousands of objects this shows as a pause. We want large lists handled faster, using the available cores. The results must not change: the selected indices are the same and in list order, the point box is the same, and each selected object is shifted exactly once.

At the moment, SelectObjectsInRect in the move tool loops over state.objects. It keeps every object on the current floor for which LiesInside holds, pushes an entry for each into a local vector, and then hands that vector to SetSelection. ShiftObjects calls ForEachPoint on each index in turn. PointBox folds every point into one set of minimum and maximum extremes. All three are linear and single-threaded. The cost lies in the per-object work, not in any shared state, so the list can be split into ranges. The click test for design rooms probably needs the same treatment, because it runs at every click.

I plan to lift the selection scan into a free function, ObjectsInside, next to LiesInside. The tool then only turns the indices into entries. Each function uses PieceWork::ForRanges with a piece size of 16384, so short lists stay in one piece. For the selection, each piece collects its own vector of indices, and the vectors are joined in piece order so the list order is kept. Collecting into one shared vector under a lock would give up that order. PointBox gets a small TSeen struct that can merge another TSeen, so each piece keeps its own extremes and they are combined at the end. The `any` flag must be combined with OR, so a box with no points stays empty. ShiftObjects can split the indices directly, but only because each index appears once; otherwise two pieces could shift the same object. The header comment should state that requirement.

The piece vectors are sized from PieceWork::Usable(), with a minimum of one. I still need to check that ForRanges never hands out a piece number at or above that count.

The test should use a list long enough to span several pieces. It should mix text objects and lines across two floors, and check that the selection is well over one piece but less than the whole list. It should compare ObjectsInside with a plain loop, PointBox with a box built by hand, and the result of ShiftObjects with a clone of every object shifted one at a time. The unselected objects must come out unchanged.